A selection point is created with zero width but keeps whatever height the base visual object gives it, so it is not really a point and its bounds reach below where it stands. It should start with no size in either direction. Its mouse-move handling should also stop cleanly if the point is destroyed while the move is being handled.

The TvgSelectionPoint constructor turns on auto capture, disables design resize and calls SetWidth(0), but never sets the height. The point therefore probably keeps the inherited default height, which makes it a thin vertical strip rather than a point. Anything that uses its bounds, such as layout, hit testing or the area that gets redrawn, would see that strip. The fix is to call SetHeight(0) next to SetWidth(0). I would not try to compensate in the code that uses the bounds. The grip is sized separately through SetGripSize, so the point's own size can be zero.

In MouseMove, the base handler can run user code that frees the point, which is why a TWeakRef guards this. Right now the result is folded into a ternary that yields a null parent, and the later check then returns. The behaviour is not correct, since the later check reads m_dragging from the freed point before it tests the parent. I want an explicit early return when the self reference is gone, before calling GetVisualParent. A test should check that a new point reports 0 for both width and height. It should also check that a move whose base handler frees the point neither touches the point afterwards nor starts a drag.